Every tool window (pit lights, day time, track limits, follow, session info, stints, additional standings, positioning, fastest lap) repeats the same settings-group name, default geometry, default visibility and geometry-loading code. Window persistence should be defined in one place, so adding or changing a window doesn't mean copying that boilerplate again.

Right now WidgetPitLights keeps its own anonymous namespace holding kGroup ("view_pitlights"), a default QRect of 100,100,300,300 and kDefaultShow = false. It calls setGroupName(kGroup) in its constructor and overrides loadWidgetGeometry(QSettings&) only to forward those values to loadGroupGeometry. The other tool windows follow the same pattern, each with its own group string, rectangle and visibility flag. The duplication exists because the per-window data sits next to each class instead of with whatever code creates and registers the windows.

My plan is to drop the constants, the setGroupName call and the override from each window. The group name and defaults would then be supplied from one central place, probably at creation time or in a table. This is preferable to something like a templated helper in every file, since it removes the data from the widgets altogether. I have to keep every group key and every default exactly as they are today ("view_pitlights", 100,100,300,300 and hidden), or saved layouts will stop loading. Some files still need their anonymous namespace for other keys such as kWidthKey or kTickMs. I also need to check that the ToolWindow base no longer relies on the override and that the headers drop their declarations. A test should check that each window restores the same group and defaults as before.